The vertex model window's tree shows the model root with one flat item per frame. For a model like flag.qv1 that is a long list where the animations ("flap" and the others) cannot be told apart. Looking at one animation means picking a frame range by hand. The tree should group frames into their animations, meaning the runs of frames whose names match once the trailing digits are dropped. Selecting an animation should loop just its frames, while selecting a frame or the root should behave as it does now. The grouping should match what the glTF export and the tool summary already report.

Today FillPanels adds one child item per frame of document_.model().frames and stores the frame index under FrameRole. selectionChanged uses a parentless item to mean the root and plays 0..frameCount(). Any other item plays its single frame. The same grouping rule already exists twice elsewhere, once as frameRuns/stemOf in the glTF export and once as animationName in the qxtool vertex summary. The two copies are written separately and differ slightly: one checks digits with character ranges, the other with isdigit. I want a single shared frameClips helper in vertex/FrameClips.h. The exporter, the summary and this window would all use it, so the tree, the exported animation names and the printed "animations:" line cannot drift apart.

In the window, each clip becomes a child of the root and holds its first frame and one-past-last frame under two new roles. Its frames become grandchildren that keep FrameRole. The old test of "no parent means root" stops working once frames sit two levels deep. So selectionChanged checks the roles instead: FrameRole gives a single frame, the clip roles give first..last, and an item with neither is the root and plays everything. A clip with an empty name shows as "(unnamed)", the same as the summary prints it. If AddChildItem returns null I stop filling rather than dereference it.

The test on flag.qv1 changes a lot. The root now has 3 children, not many, so the old check of more than 4 children and the use of childCount as the frame count both become wrong. I take frameCount from modelDocument() instead. The test needs to pin down several things. The second clip is named "flap" and its first child carries the name of frame 12. Selecting the clip sets start 12 and end 12 plus its child count. Selecting that clip's fourth frame gives 15..16. The root still ends at frameCount, and the frameEnd box shows that number. The later setRange rejection uses frameCount + 1.

Nested items probably fall outside the visible area at the default layout, so the test sizes outerSplitter and innerSplitter first. That means the window has to expose those accessors if it does not already. The rest of the property-form checks stay as they are.